The table initializers in the test files are wrapped narrower than the formatter's configured column limit, and the nested braces do not line up across rows. Running the project's formatter would rewrap them. The tests should match the formatter's output so that future formatting runs produce no noise in otherwise unrelated edits.

The ParamLimits test builds a table of `Case` entries. Each entry pairs surface counts and degrees for `check_surface_size` with an expected `stops` flag. Today the ten entries are wrapped three per line across four lines. That is probably what an older formatter setting produced. A wider column limit now fits four entries per line, giving two rows of four and a final row of two. No value changes: the same entries run in the same order, from {481, 481, 8, 8, false} to {1, 1, 1, -2, true}. So the loop, the `SCOPED_TRACE` message and the `run` call behave exactly as before.

I am letting the formatter choose the layout rather than hand-wrapping. A hand-made layout would drift again on the next formatting run. The Directory test table gets the same treatment: its entries are padded so the columns line up. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.